On systems without MS Sans Serif, the main window falls back to another sans-serif font but still uses 8.25 pt. The fallback fonts are often wider or taller, so field captions such as "Max artefacts(1-12):" overflow the space the design gives them, run into the field beside them, or get clipped. Separately, the "Quicksave ^" label under the last thumbnail extends below its thumbnail box, so the bottom of its letters is cut off. Captions should be fully readable on every system, as close to the intended size as possible, and the quick-save label should show completely.

Today designFont() looks through a fixed list of families, starting with "MS Sans Serif" and ending with "DejaVu Sans", and caches the first one that is installed. It matches both plain names and the "Name [foundry]" form. Every call then builds a QFont at 8.25 pt, normal weight, with a sans-serif style hint. The size never changes. So whatever replaces the Windows font is used at exactly the size the layout was measured for. A family that is wider than MS Sans Serif makes captions longer than their pflabel extents, and that is the overflow users see.

The quick-save problem is plain arithmetic in buildLayout(). Every picsave box is 1095 twips tall. For the last thumbnail, Label1 sits inside it at top 930 with height 195, which ends at 1125. The box clips its child, so the label loses about 30 twips at the bottom. I want the label's top and height as named values and the quick-save box's height set to their sum. The other boxes keep 1095. I'll also give `kThumbnailCount - 1` the name kQuicksave, because it is used twice.

For the font there are two choices. I could keep adding candidate families until one happens to be narrow enough, or I could measure. Measuring is more reliable because it copes with fonts I don't know about. I'll add captionsFit(font). It walks kFieldsAndButtons, and for each PfLabel it checks the single-line QFontMetrics size of the caption against the label's width and height, converted with twipsToPixels from controls/twips.h. designFont() keeps the same family search, but the search now fills in a local family and stops at the first match, instead of returning the name. It then tries sizes from 8.25 pt downward in 0.25 pt steps and keeps the first size that fits. Starting at 8.25 pt means the real MS Sans Serif still gets its design size, as long as it fits its own design. Checking only pflabels is deliberate: those are the captions whose width the design fixes next to a field. Group captions and check box text have different rules.

Edge cases. If nothing fits even at 6.0 pt, the loop exits with the font still at 6.0 pt. That is a floor that keeps text legible, not a guarantee that everything fits. If no listed family is installed, the family stays unset and the style hint still asks for sans-serif. The measurement then covers whatever Qt resolves. Measuring takes real font metrics, so the static cache should now hold the whole finished QFont, not just the family name. Otherwise the search would run on every call. Because the static is initialised in a lambda, the first call must happen after the QApplication exists, which probably already holds for this function. The pixel conversion depends on twipsToPixels and the screen's DPI, so I should check how that function picks its DPI.

Outside this function, the header needs a declaration of captionsFit. Its comment for designFont() should then say that the fallback size is the largest, at most 8.25 pt, at which the captions fit. The layout tests that check picsave heights against fixed values need a look, because the quick-save box becomes 1125 tall.

The tests should pin down three things. First, captionsFit(designFont()) is true on the test machine. Second, the chosen size is never above 8.25 pt and never below 6.0 pt. Third, Label1's bottom edge (top plus height) lies inside its picsave's height, while the other thumbnail boxes keep 1095.